The HELI load fuzzer checks the tool words of each loaded helicopter, but not its rope, turret and wash timers. A saved game could load with a wild timer and leave a tool waiting on it for a very long time, and the fuzzer would not catch it. The fuzzer should also require each of these timers to fall within a sensible bound.

The fuzz target loads arbitrary bytes as a saved game's helicopters into a small started world. For each record it checks that the record stands in the world and is linked in its cell, and that the player's helicopter is among the records. It also bounds the tool words: winchCommand must lie between kWinchLowerHarness and kWinchRaiseHarness, and both spotlight aims must be within kSpotlightAimLimit. ropeTimer, turretTimer and washTimer go unchecked, so a load that accepts an enormous value passes. I'll require std::abs of each Fixedpoint to be at most 60 * kFixedOne, which is a minute either way. I'll check the absolute value because the timers are probably signed.

I'll loop over the three timers so the bound is written once. I'll also update the header comment to mention timers. The loader itself probably has to clamp or refuse timers outside this range, or the fuzzer will trip. I still need to check what the loader does with them. One thing to watch: std::abs on the most negative Fixedpoint overflows. If Fixedpoint is a 32-bit int, that edge case needs a look.